A label template whose label is wider than the page's printable area cannot be laid out. Today nothing stops it early, through the exported calls or through the print manager dialog, so the operator has no clear word on what is wrong. Printing, previewing and exporting should each refuse such a layout. The refusal should give the label's size and the printable area (paper minus margins), and it should come before any print job, PDF, preview window or spreadsheet file is made. Then the operator learns exactly why nothing came out and wastes no jobs.

This test file drives the library's exported entry points, VellumEx_Print, VellumEx_Preview and VellumEx, through callExport. It checks against a CUPS-backed test printer. The existing dialog test clicks the print manager's buttons, waits for a new PDF and counts its pages. Nothing here covers a template whose label cannot be placed on the page at all. I suspect today such a template either produces blank or clipped output or fails somewhere deep in rendering, with no message that names the sizes.

I want the check in one place, during report preparation, and not repeated in each caller. The prepare tests elsewhere expect prepareReport to refuse a layout with no room for one label, in Chinese wording: "标签(W x H mm)放不进页面的可打印区域(纸张减去页边距后为 W x H mm), 一个标签也放不下". The same path also sends rows that do not fit on to the next page instead of off the paper. If preparation refuses, printing, preview and the spreadsheet export all fail before any device or file is opened. That holds as long as each of them prepares first, which I still need to confirm for the xlsx export in particular. Separate checks in the print, preview and export handlers would drift apart, and one would probably be forgotten.

For the end-to-end test I start from the default template. I assert that it contains `<Labels width="40"`, rewrite that to 10000, and save it into a temporary directory. The expected refusal then reads 10000 x 30 mm against a printable area of 40 x 30 mm. Print and preview through the exported functions must return that exact string. For preview there is an extra risk: if a PreviewWindow opened anyway, the call would block. So a QTimer polls every 20 ms for an active modal report::PreviewWindow, closes it and records that it appeared. The test stays finite and still fails clearly. That needs QTimer, and cupstesting.h for printJobs and pdfFiles.

Next is the dialog path. Inside the TfrmPrintView modal I click BitBtn1, BitBtn2 and BitBtn5 (print, preview, spreadsheet export). For each, I answer the QMessageBox and collect its text. Before BitBtn5 I answer its QFileDialog with a path under the temp directory. BitBtn4 closes the form afterwards. VellumEx itself should then return no error, since the refusals were shown to the operator and not returned. I deep-copy each message through constData and size, so the collected strings do not depend on memory owned by the library once the call returns.

An edge case is the spreadsheet export. It has no pages, yet it should still refuse, because the same template cannot print. The test pins that down: the chosen xlsx path must not exist afterwards. The designer's page dialog should say the same thing while the grid is edited and disable OK for a label that cannot fit. That belongs to the designer's tests. The existing prepare test moves to a grid A4 can hold, 3 x 7 with a 5 mm right margin, because with the new rule its former 3 x 8 grid would no longer fill whole pages as that test expects.

The test must pin down four things. All three shown messages equal the refusal, in order. No preview window was ever seen. The printer's job count is unchanged from before the calls. The set of PDFs on the test server is identical. Together these show that nothing reaches the printer or the disk before the refusal.